When the backend answers the page with a large string, such as a bundle or a file, it arrives as one page string. If that text holds even one non-ASCII character, the page stores the whole string at two bytes per character, so a mostly-ASCII file with a few accented lines costs about twice the memory. Building each answer also copies the full JSON text once more. Large answers should reach the page without that widening or the extra copy. The page's invoke must still resolve with the same values and reject with exactly what the backend sent.

Today `deliver` wraps the backend's JSON text in an envelope, `{"ok":…}` or `{"error":…}`, built with `fmt::format`. That copies all of `json_text`, long strings included, before `take_out_long_strings` runs on the envelope. If nothing long is found, `send` returns the envelope as a single page string. Otherwise it returns an array: the shortened envelope, then a path and a value for each long string. The page's `assemble` parses the envelope, puts the values back at their paths, and `invoke` picks `answer.ok` or throws `answer.error`. `page_string` hands over UTF-8 bytes with their length, so all-ASCII text stays narrow. Any other character makes the whole value two bytes a character, and long values are exactly where that hurts.

I will stop wrapping the text. The reply becomes an array every time: "ok" or "error", then the JSON text itself, then the path/value pairs. `Answer` keeps `ok` and the moved `json_text`, and `take_out_long_strings` works on that text directly, so the envelope copy goes away. Without the envelope, the answer's top-level value can itself be a long string. Its path then leads nowhere inside a parsed object. So `assemble` puts the parsed text in a one-element holder, prefixes every path with 0, and returns `holder[0]`. That covers a bare long string and a nested one the same way. `invoke` reads `reply[0]` to choose between resolving and throwing. A rejection still carries just the backend's value, so the outcome for callers does not change. Always sending an array costs one small extra string for short answers, but it leaves the page a single shape to handle, which I prefer to keeping a separate short path.

For the widening, each long value can travel as either one string or a list of pieces that the page joins. A new `support::json::ascii_pieces` cuts the text into pieces that are either all ASCII or hold the lines with other characters. Pieces end just after a line feed or at the text's end, so no piece splits a UTF-8 sequence. `next_non_ascii` scans eight bytes at a time, so all-ASCII text costs little. An ASCII stretch shorter than `kMinAsciiPiece` between two wide lines stays inside the wide piece, because many tiny pieces would cost more than they save. When the result is one piece, `page_text` falls back to `page_string`; otherwise it builds a nested array. The page checks whether the value is a string and joins it if it is not. I could have split on character boundaries instead of lines, but line feeds keep the pieces simple and never cut inside a character.

There are edge cases to keep straight. An empty text, an all-ASCII text, and a text where every line has another character must each come back as the single original view. The search back for a line start must stop at the larger of `emitted` and `wide_end`, so it never reaches into text already placed. The merge test `line_start - wide_end < min_ascii_run` relies on `line_start` never being before `wide_end`, and that floor is what ensures it. A final line without a feed ends at the text's size.

`page_string` now takes a `std::string_view`, so pieces and the "ok"/"error" literals can be passed without copies. The `g_bytes_new_static` view must stay valid while the string is built, and it does, since `Answer` owns the text until `send` returns. The header needs the declaration and its comment, and the bridge script's comment needs to describe the new reply.

Tests should check that `ascii_pieces` joins back to its input in every case and returns one piece for the degenerate inputs. They should also check that pieces end after feeds, and that gaps shorter than the threshold are merged while longer ones become their own ASCII piece. On the bridge side, tests should cover a short ok answer, an error, a top-level long string, and nested long strings with mixed content, each arriving intact.